The FONT command still writes nothing, so a font sheet cannot be grabbed. It should cut each glyph out of the sheet and store the glyph height, widths and packed sprites. The test font sheet also needs to show that spacer pixels widen a glyph's cell with transparent columns, and it should hold just the glyphs the tests grab.

Now that grabFont is being built, the test font sheet from fontSheet() has to match how the tests use it. Today the sheet draws A to H, then a '!' glyph, then a lone cell of three 254 spacer pixels standing for a space. That cell holds only spacers, so spacer handling is never tested inside a real glyph. The grabber turns 254 into 0 within a cell, so a spacer next to a glyph should give that glyph one extra transparent column. I keep the sheet to A–H, probably so that a contiguous range from 'A' maps cell for cell, and I drop '!' and the trailing space cell.

To cover spacers, I count codes from 'A' while walking kGlyphs. For C, I put a 254 pixel in the column just right of the glyph on its bottom row (band + 6) and add one to w, so x still leaves a blank separator after the spacer. The wrap check uses the width before the spacer, so I should make sure C does not sit at the end of a band. A test should check that C's stored width is one more than its drawn width, that the extra column encodes as transparent, and that D and later glyphs are still found in the right cells.